The Bode response is computed the same way in three places: the Bode window, the bode CLI command and the report. Each one builds its own configuration, loop state, evaluator and config memo text. These copies can drift apart. I want one shared core piece that owns the computation and its results.

Today BodeWindow::ComputeBodeResponse picks a Configuration from the design session if there is one, or from the stored flags if not. It takes the loop state the same way, wraps EvaluateLoop in a LoopEvaluator, calls loopcraft::ComputeBodeResponse into its own FrequencyResponse, and then builds the memo text with MakeBodeConfigText. runBode in the CLI and ReportSession::Prepare each repeat this with stored parameters only, and each keeps its own nominal PlotFrame constant. The Done check calls CheckBodeEntries directly. I'll move all of this into a core BodeSession that is built from the ParameterSet. It holds the optional design pointer, owns the response and config text, and offers Compute(entries, frame), ComputeStored() and Done(entries).

In the window header, mDesign and mResponse go away, and setDesign and response() forward to the session. The painter then points at the session's response. That address has to stay stable, which is fine because mSession is a member and is built before the painter is given it. The window passes its real frame. The CLI and the report use the nominal frame, which probably belongs inside ComputeStored now. A test should check that a computation with no design uses the stored flags and matches the old output. It should also check that a computation with a design uses the design's state and configuration, and that Done refuses the same entries as before.